Three lookups of the simulated module in the editor tests are written as single long expressions that run past the project's line-length limit. The formatter flags them, which adds noise to every formatting check and makes the lines hard to read in side-by-side review. They should be wrapped the way the formatter expects, and test behaviour must stay exactly the same.

Each of the three places calls window->ports().simulatedBus<sim::SimBus>()->module(...). Two pass the serial text from the header, converted with toStdString(). One passes the text of the relay node taken from treeModel(). These places are in OnLineRelayStateFollowsTheSimulatedModule, in the moduleName helper of LeavingChangesTest, and in shownModule of LevelEditorsTest. In the first two, the declaration is already split after the equals sign, but the right-hand side alone is still too long. The return statement in shownModule is not split at all. The fix is to break after the opening parenthesis of module( and put the argument on a continuation line indented four spaces. The declaration then fits back on one line with the sim::SimModule* variable. This is the break the formatter would pick itself.

I could pull the serial or node text into a local variable first. That would change the shape of the tests more than a formatting fix needs to, so I only rewrap. Nothing changes in what the code does: the same module lookup, the same ASSERT_NE null check, the same field(m->record(), 31 - 6, 22) extraction. No new test is needed. The existing editor tests should pass unchanged, and running the formatter over the file should leave these lines alone. Other files may have the same kind of overlong line and probably need a look too.